The form's language switching depends on a hard-coded count of 39 captions, with the two language-box items read at fixed positions after them. If someone adds or removes a catalogue entry, or puts a language-box item anywhere but last, that count goes quietly wrong. Captions then land on the wrong controls, or the box shows a caption as an item. I want the catalogue itself to own the split between captions and language-box items, and I want a broken ordering to fail the build, not the running program. The disclaimer joining should also stop choosing its pieces twice over.

Today TextCatalogue returns the whole array. The form code keeps its own kCaptionCount of 39 and walks the first that many entries as captions. It then reads catalogue[kCaptionCount] and catalogue[kCaptionCount + 1] for the ComboBox1 items. The header comment says "41 entries" too. So three places encode the catalogue's shape, and none of them is checked against kCatalogue. The last entry shown is a ComboBox1 row, which fits the idea that the items sit at the end, but nothing enforces it.

I'll move the split next to kCatalogue. The item count is fixed at 2, and the caption count is the array size minus 2. A consteval check then walks every entry and requires that an entry's control be "ComboBox1" exactly when its index falls at or past the caption count. A static_assert on that catches an item in the wrong place, a missing item, and an extra one. I'll expose two accessors, CatalogueCaptions and a fixed-extent LanguageBoxItems, so the form indexes items[0] and items[1] against a span whose size is part of its type. The form's constant goes away, and the header comments stop naming 41. I considered keeping the constant in the form with an assert there. I rejected it because the form would still have to know the layout.

Disclaimer currently compares CatalogueColumn with kGermanColumn and calls the template Join on one of the two arrays. That duplicates what DisclaimerPieces already decides. Join can take a span instead, and Disclaimer then just joins DisclaimerPieces(languageIndex). An out-of-range index still goes to English, provided DisclaimerPieces maps it the way CatalogueColumn does, and that needs a check. A test should pin down three things: the captions plus the items cover the whole catalogue, both items belong to ComboBox1 with German first, and the disclaimer for indices 0, 1 and an odd value matches the expected joined text.